When converting a small class's pair data from level 1 or 2 to the current level stops on a page it cannot read, the level flag stays at the old value. The conversion then runs again at the next opening. The pages it already converted must not be read again at the old level, because that would shift their lines and spoil them. Each page should be recognised by its shape and, if already current, left alone. Once the damaged page is repaired, the conversion should finish, the flag should reach level 3, and every page should hold exactly what its old file held.

The conversion, `pairing::convertOldData`, walks the pages of the index and rewrites each from the old layout into the current one. When a page cannot be read, it reports `failed`, and the `pairDataLevel` flag in the saved min file stays at the old level, so the next opening tries again. The trouble is what that second attempt does to the pages that did convert. If it trusts the flag alone and reads every page as level 1 or level 2, a page already in the current shape is probably misread. Its captions, slot texts, cage kind and memo would land in the wrong places and be written back shifted.

So the conversion has to judge each page by what is in the file, not by the flag. A page already in the current layout is skipped untouched, and only pages that still look old are read at the old level. I prefer this to keeping a side record of which pages were done. The file itself is the truth after an interrupted run, and the same reasoning covers a page converted by an earlier failed run and then touched by nothing else. Resetting the flag per page is not possible, since the flag belongs to the whole class.

Levels 1 and 2 differ: a level-2 page has one more slot, with its caption "Label20" and its text following the other captions and texts. The shape test must therefore not mistake a level-2 page for a current one, or the other way round. That is why the test runs for both levels. Its level-2 helper inserts the extra caption and text into the level-one lines at their places.

The test needs three pages, with the middle one damaged to a single line "x". The first run must fail and leave the flag at the old level, and page 1 must already be converted. The second run, with the page still damaged, must fail again and leave page 1 byte for byte as it was. After page 2 is rewritten in the old shape, the third run must succeed, set the flag to '3', and still not touch page 1.

Finally, every page read through `readPage` must show its own pair name, the memo caption "メモ", caption 13 as "pLabel13", the cage kind, the free slot and the memo line. Slot 20 must hold "二十" only at level 2 and be empty at level 1. That pins down both that nothing is read twice and that the late-converted page comes out like the early ones.